When I type an output folder (or pick one from the field's recent list), it does not stick. The next input I type, browse to or drop replaces it with the input's own folder, so converted files land beside the sources instead of where I asked. Only a folder chosen with the folder picker survives a new input today. A typed folder should be kept the same way until I empty the field; after that the output folder should follow the input again. Also, a bare input name such as "bare.txt" is stored exactly as typed. The recent list and the next start then cannot find it if the program starts from another folder. It should be kept by its full path.

In this file, `TakeNewInput`, `TakeTypedInput` and the input field's handler that takes a browsed or dropped file all decide whether the output folder follows the input by testing only `outputDirChosen_`. The output-field handler does set `outputDirTyped_ = 1` when the user commits a folder there, but none of those three places reads that flag. So a typed folder is overwritten by the next input. The flag is also set to 1 even when the field was emptied, so it cannot mean "the user wants this folder".

I'll add a small const helper, `OutputDirIsTheUsers`, that is true when the folder was either chosen or typed, and use it in all three places. That keeps the rule in one spot rather than repeating the `||` in each. I'll leave `outputDirChosen_` alone rather than setting it on typing, because that flag probably carries its own meaning elsewhere, and the test checks that `IsOutputDirChosen()` stays false after typing. The typed flag should become 0 when the committed folder is empty, so that emptying the field hands the folder back to the input. The comments in the header need the same wording.

For bare names, `TakeTypedInput` will pass the typed text through `AbsolutePath` before it goes to the recent list. That function already exists as a static helper elsewhere and gets exposed through the header. It resolves "." and ".." and returns the name unchanged when the current folder cannot be read. I'll skip text that contains a quote, since that is a list. I'll also skip text that starts with a slash or backslash, which is already rooted.

The test should cover four things. A typed output folder stays put through a typed input, a convert click, a typed input followed by Enter with no focus loss, and a dropped file. The outputs then land in that folder and not beside the sources. Emptying the field makes the folder follow the next input. A bare or "./sub/../" name shows in the field as its full path.